Loading plugin state or a preset can crash the host. A state blob or preset file with very deep element nesting exhausts the stack in the framework's recursive XML parser, and invalid UTF-8 makes the framework's string scanners read past the end of the text. Loading also compares against the live parameter tree's type, which a state apply on another thread may be replacing. Bad input like this should be refused cleanly, and load from presets and host state should stay stable.

Today the preset loader hands the file straight to juce::XmlDocument, and isLoadablePresetFile does the same with the text. The header change also gives a reader for the binary state form, so the host-state path probably goes to the parser without a check as well. Both paths meet the same two problems. The parser recurses once per nesting level, so a host-sized blob with about a million levels would need far more stack than exists. Broken UTF-8 sends the string functions outside their buffer. Separately, validateParamXml and normaliseParamTree compare tag and type against parameters.state.getType(). That read touches a tree another thread may be swapping. The type never changes for the life of the product, so I make it a constant and compare with hasType against that.

I don't want to patch or replace the framework parser. Instead I run a cheap, non-recursive scan before parsing and only parse text it accepts. Valid UTF-8 is required, and nesting may go at most 32 deep, which is plenty since our documents use two levels. Any document type is refused. Only the five predefined entities and numeric references to real characters pass. Any other entity name makes the parser search for a declaration and skip to the next semicolon, which would throw the depth count out of step with what actually gets parsed. References that are zero, beyond 0x10FFFF, or too long to read the same way the parser does are refused too. The scan stops at numBytes or at the first zero byte. Comments, CDATA and processing instructions have to be skipped without being counted. The preset loader then reads the file as raw data, and the text check converts to UTF-8 first. The tests should pin down the case table: the limit depth and one deeper, wide but shallow markup, the entity cases, malformed tags, and byte-level UTF-8 errors. A million-level binary state must return null and leave the processor in state A.